This screenshot tool builds the main window with a hand-assembled set of printing callbacks. It sets a Windows-availability flag and a printer-listing function. The window's printing side is moving away from loose callbacks toward one print-system object plus a message for when there is none. Once that happens, the tool no longer builds. It needs to keep producing its screenshots, showing two listed printers with nothing ever printed. While I'm in the file, I also want its long lines formatted consistently.

Today the window harness keeps a plain vector of two printer names, "HL-L2370DW" and "Front Desk Laser". It fills a PrintHooks by setting have_win32 to true and supplying get_printers as a lambda over that vector. It never supplies print. PrintHooks is becoming a pointer to a PrintSystem plus an "unavailable" message, so none of those fields will exist anymore. list_printers now asks hooks.system->get_printers(), and print_envelope goes through the system or reports the unavailable text.

The smallest faithful fit is a tiny PrintSystem subclass living in the tool. It returns the same two names from get_printers. The Window keeps it as a member, so the pointer handed to MainWindow stays valid as long as the window does. I pass PrintHooks{&printers} and leave the default unavailable text as it is; that text never shows here because the system is non-null.

The interface requires print, so I have to override it. I return the description "not printed", which marks the print as a failure and sends nothing anywhere. If a screenshot ever presses PRINT ENVELOPE, it will probably show a failure dialog rather than a false "sent" status. That is acceptable for a tool that only grabs pictures.

I could reuse the test suite's FakePrinting, but that couples the screenshot tool to test code. A few lines here are clearer. I also rewrap the long focus-list loop and the popup save call, which changes layout only. A check should confirm that the factory shot's printer combo still lists both names in order, and that every named control is still found.